When no natal chart has been entered, all fourteen natal positions are 0, and the transit-to-natal list fills with made-up aspects to 0 Aries every minute. When the house system computes no cusps, the Ascendant and Midheaven still join aspect searches as if they had positions. Both lists should show only real aspects.

PublishChart always calls FindTransitAspects and FindNatalAspects on chart.TruePos and publishes whatever they return. With an unset natal chart, every transiting point is measured against fourteen zeros, so the natal list is full of conjunctions, squares and the like to 0 Aries. With a house code that computes no cusps, the Ascendant and Midheaven values mean nothing, but they still pair with other points. I will pass chart.HasCusps into both finders as a withAngles flag that defaults to true, so other callers keep working unchanged. In the transit pass a pair without angles counts as not used. The pair string still gets a character for every pair, so its layout does not shift.

For the natal list I gate on NatalChartSet, meaning any of the fourteen positions is nonzero. If no chart is set, I clear the list and show the kNoNatalChart notice in the alternate font, but only when s.LogTN is off. Logging mode appends lines, and writing the notice there every minute would be noise. An empty search that returns no aspects seems worse than an explicit notice. The wheel also stops drawing cusps when HasCusps is false. Tests should check that a zeroed natal chart lists no aspects, that an angle-less chart never pairs the Ascendant or Midheaven, and that the pair string keeps its length.